Collecting the runs of a coverage image from the stretches drawn into it costs more than it should. Before any runs are made, every noted stretch gets bucketed by row into a fresh full copy, and then each row is checked for order. For images with many stretches this means an extra pass and an extra allocation the size of everything drawn. Also, a new stretch only joins the one noted just before it, so a row drawn twice can end up in more pieces than it needs. Runs should come straight from the notes, row by row, with the same results.

Today DrawnStretches keeps one flat vector of stretches. Add merges a new span only into the last stretch of that vector, and only when it has the same row, its end meets the new start, and the opacity matches. Runs calls Sorted, which counts stretches per row, takes prefix sums, scatters a complete copy into row order and then sorts by from any row that is out of order. After that, Runs walks the copy with a moving index. So every call to Runs pays for a counting pass and a copy the size of stretches_, even though Add already knows which row each stretch belongs to.

My plan is to record, while stretches are added, a singly linked list per row. I add head_ and tail_ vectors sized to height_, fill them with kNone, and give each Stretch a next index. Add looks at the row's tail and not at the back of the vector, so a span now joins the row's last stretch even when other rows were drawn in between. That is a real improvement in merging. Runs then follows head_[y] into a reused per-row scratch vector and sorts it only when it is not already in order by from. A row drawn more than once can be out of order, so the is_sorted and sort check has to stay. Sorted goes away entirely, both its declaration and its definition.

I considered keeping one vector per row. I rejected it because it costs one allocation per touched row. Indices into stretches_ stay valid as the vector grows, and pointers would not. I use uint32_t indices to match the sizes used elsewhere, with kNone set to 0xffffffff as the sentinel. Add already rejects y outside 0..height_-1, so indexing head_ and tail_ is in range. A negative height gives empty lists. Erase probably still iterates stretches_ directly and should need no change, but it is worth a look. Tests should pin that runs are identical for rows drawn in several passes, out of order, and across interleaved rows. They should also check that adjacent spans of one row now merge even when another row was drawn between them.